The xbase helper that creates a table file and fills it with records is still named CreateTableWithRecords. That breaks the lowerCamel style that nearby helpers such as platform::createDirectory, platform::fileExists and makeDbf follow. It should be renamed to match, so call sites read consistently.

In velmora::xbase, the function that replaces a file of the given name, creates it with the column definitions and appends the rows is declared and defined as CreateTableWithRecords. It is the only capitalised free function among these helpers. Its callers include makeDemo, which builds the printer list table and the 39-setting label setup table, and makeDbf, which forwards straight to it. I am only renaming it. I considered keeping a capitalised alias for compatibility, but that would leave two spellings, and the callers are few enough to update.

The header declaration, the definition, the two calls in makeDemo and the call in makeDbf all change together. Any caller I miss stops compiling rather than misbehaving, so the build is the real check. I still need to search the project for other uses, including tests. The signature, the doc comment and the behaviour stay as they are. Existing tests that create these tables only need the new name.